Several source and test files have drifted from the project's formatting style. Some lines run far past the usual width. Long chains of `.arg()` calls are crammed onto one or two lines. Wrapped initializer lists and binary `+` expressions break in inconsistent places, and trailing comments do not line up. This makes the code harder to read and makes diffs noisy whenever someone's editor reformats a line they touch. Bring these files into line with the formatter's output so that running the formatter over the tree changes nothing. Behaviour must not change.

In the layout test file, `layoutFault` builds its failure messages with `QStringLiteral(...)` followed by runs of `.arg()` calls. The "line %1 spans [%2, %3)" message sits on one very long line. The "row %1 spans..." message packs five `.arg()` calls onto a single continuation line. The `QVERIFY2` in `linesAndRowsFollowRandomEdits` groups three `.arg()` calls together. The `pieces` list in that test wraps at arbitrary points. None of this matches what the formatter produces. The other test and text files show the same drift: over-long `runCli` calls, `+` left at line ends, hand-padded trailing comments, and string-list initializers opened on their own line.

I want the formatter's output verbatim rather than my own judgement of what looks nicer. The aim is that a later formatter run over the tree is a no-op. So I accept its choices even where they look odd. It puts one `.arg()` per line once a chain has to break. It lays out `pieces` as a column-aligned table, three entries to a row. It moves `+` to the start of continuation lines and closes up the extra spaces before trailing comments. Splitting only the worst lines by hand would leave the next formatter run to undo them.

The risky part is making sure only whitespace and line breaks change. Several messages hold literal text that tests or users rely on. Examples are the "sequence %1 step %2, width %3: %4" format string, the escaped JSON in `kScheme`, and the expected prefix in the backtest `startsWith` check. Adjacent string literals may be split or rejoined, but their concatenated contents must stay byte-identical. The order of `.arg()` arguments must not shift. The Chinese captions in `kTabCaptions` and `kOutcomeColumns` must keep their order, since columns and tabs are indexed by position. The random-edit test seeds `std::mt19937` with a fixed value and picks from `pieces` by index. If reflowing ever reordered that list, the generated sequences would silently change.

No new test is needed. The existing suites are the check, and they should pass unchanged: the random-edit layout test, the CLI run/check/backtest tests and the output-file tests. What would pin the work down is running the formatter again over these files and seeing no further changes. Other files in the tree probably need the same treatment and still need a look.